The config benchmark's memory figure is misleading. It measures the peak resident size of a freshly started child process and subtracts a baseline child's peak. The maximum resident size the parent gets back for a child also counts pages that the parent carried over through fork and exec, so the number mostly reflects the benchmark process and not the load. Saving is not measured for memory at all. The save benchmarks report only wall and total CPU time, so kernel time cannot be told apart from user time. I want load and save memory given honestly as multiples of the file size, and save CPU split into user and system time.

Today BM_LoadPeakMemory calls childPeakKb twice. Each call forks, execs /proc/self/exe with "--peak-child <size> base|load" and reads ru_maxrss from wait4. The child either only builds a Loaded or also calls load(). The benchmark takes the difference between the two peaks and reports it as peak_per_file_byte. The comment already admits that a forked child without exec would inherit the parent's high-water mark. Exec is meant to avoid that, but the maximum resident size reported for the child still includes pages that came over from the parent during fork and exec. Both runs include that parent-sized amount, and it can dominate each one. The subtraction then mostly cancels noise, not a real baseline, and the number says little about the loader.

I'll have the child measure itself instead. Linux exposes VmRSS and VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. That lets one child set a baseline after registering the schema, reset the peak, load, read VmHWM, then record VmRSS, reset again, save and read VmHWM once more. It prints four kB numbers and the parent reads them through popen and fscanf. With one child per iteration and no wait4, the sys/wait.h include can go. Running the child twice, as the current code does, is no longer needed because the baseline comes from inside the process. The parent resolves the program's path with read_symlink on /proc/self/exe so the command line is a real path. The --peak-child argument check in main becomes argc == 3, with only the size.

Saving must not overwrite the shared input file, because other benchmarks load it. So the child copies configPath(size) into a "peak/" subdirectory of programDirOf(size), with overwrite_existing so that reruns work, and builds a ConfigStore there directly with SystemClock and the system file system. It does not go through Loaded. The counters become load_peak_x, loaded_x and save_peak_x, all measured from the pre-load resident size, plus save_extra_x, the save's peak above the loaded store. Each is multiplied by 1024 and divided by the file size in bytes. The benchmark is renamed BM_PeakMemory and its registration changes to match. It stays at Arg(2) with one iteration.

For edge cases, statusKb returns -1 if it cannot find the field. It matches the field name followed by a colon, so "VmHWM" does not match some longer name. If clear_refs cannot be written, the child returns 1. A failed load returns 2 and a failed save returns 3. Any of these, or a failed popen, means fscanf does not read four values, and the benchmark calls SkipWithError and returns instead of reporting garbage. I still need to check that the benchmark environment allows writes to clear_refs. Some containers may refuse them, and that failure should show up as the skip error.

For the CPU split, a small CpuSplit class takes getrusage(RUSAGE_SELF) when it is constructed, right before the timing loop. After the loop it reports user_ms and sys_ms per iteration. Both BM_SaveLowerBound and BM_SaveConfigStore use it, so the gap between fdatasync-bound kernel time and serialisation work becomes visible. RUSAGE_SELF covers the whole process, so any setup done after the constructor would be counted. That is why I place it just before the loop.

For checking, I should run --peak-child by hand and confirm it prints four increasing-looking numbers and leaves the original file untouched. In the benchmark output, the ratios should come out plausibly small multiples of the file size, not huge figures driven by the parent's size. user_ms plus sys_ms should roughly match the CPU column.